The test bed can only build one fixed receiver descriptor: a bare vendor collection with a 72-byte feature report 3. Real receivers expose their interface in several descriptor layouts. Tests need to build any of those layouts, so that detection is checked against each real-world shape and not only the simplest one.

Right now `TestBed::ReceiverDescriptor(uint16_t usagePage)` returns one layout: the vendor collection for `usagePage` with usage 0x2402 and a 72-byte feature report 3, report ID included. Every receiver test therefore sees the same layout. A parser bug that shows up only when the vendor collection sits beside other collections, or is laid out differently, would go unnoticed. I plan to add a `std::string_view shape` parameter, defaulted to "plain", so existing callers keep their current behaviour without edits. The shapes themselves should live in ReceiverDescriptors.h, probably as a table keyed by name, so tests and the builder share one source. A string name is easier to read in test parameters than an enum, and the new `<string_view>` include supports it.

In the implementation, an unknown shape name should fail loudly rather than quietly fall back to "plain". The doc comment needs to describe the wider meaning. Tests should run detection over every shape for 0xFF01, 0xFF02 and 0xFF03, and check that the generation comes out the same for each one.